The comment on stopOnEndingSignals says a crash or core-dump signal costs the capture at most its last second of recording. That promise is too strong when the writer falls behind. The comment should state the real loss: whatever the writer has not yet written, which is its last second and more while it lags.

The comment on stopOnEndingSignals explains which signals keep their default action: the fault signals plus SIGQUIT. It says the capture then loses "at most what it recorded in its last second." That claim rests on the writer's FlushInterval of one second. But the flush guarantee counts from when frames are handed to the writer, not from when they were recorded. If the writer is behind, frames can wait longer than a second before they are even written there. The flush comment in the writer's header is being reworded the same way, from "recorded" to "written here." So this comment has to match it and stop promising a bound it cannot keep.

I'll keep the description of which signals are handled and which are ignored exactly as it is, and only restate the loss. It becomes what the writer had not yet written: its last second, and more while it is behind. No behaviour changes, so there is nothing new to test. At most I'd check that the two comments now agree.